The test-artifact header exposes more than its callers use. TestBinary carries a package_id that nothing reads, and json_array_strings is declared publicly although only the artifact parser needs it. Trim the public surface to what callers actually use, keeping parsing behaviour the same otherwise.

At present, test_binary_from_line reads the package id, keeps it for resolving the package name, and then also copies it into TestBinary::package_id. No consumer seems to read that field except one assertion in the parse test. Separately, json_array_strings is declared in the header and defined at namespace scope, but it only serves kind parsing inside the same source file. Each exported piece is something callers could come to rely on. So I am dropping the field, and I am moving the helper into the file's anonymous namespace ahead of kind_from_word so that it is defined before it is used. Its behaviour stays the same: non-arrays and non-string elements still give nothing.

Removing the field changes the brace initialiser in test_binary_from_line to five members, ending with has_doctests. I should probably grep the rest of the project for package_id and json_array_strings, because any other user would stop compiling. The package_name_from_id path still needs the id locally, so that code stays. In the tests, the package_id assertion goes; package, kind, executable and has_doctests stay covered.